The kludge scanner's state table is filled at run time by a build function that every entry point must call before the first area is linked. If a caller forgets, the scanner silently reads a zeroed table. The table should be complete, read-only and ready as soon as the program is compiled, with nothing to call first. The message-id key should carry only what the scanner fills.

Today kludgeTable is a mutable global of 17 rows by 256 bytes, and fieldKeeps is derived from it. buildKludgeTable fills both at run time from rowDefaults and tableCells, and the header documents scanKludges as requiring the table to be built. Every driver and fuzz target has to remember that call, and both arrays stay writable for the whole run. All of the inputs are already constexpr, so I can make the build a constexpr function that returns a std::array of rows. kludgeTable then becomes a const KludgeRows defined from that function, and the header declares it extern const. fieldKeeps can be a constexpr array computed from kludgeTable, keeping the NUL byte clear of the origin's bit as before. I prefer this to keeping a lazy init guard, because a guard still costs a check on every call and still leaves the table writable.

Because the definition has to come before fieldKeeps uses it, the anonymous namespace gets split in two. Call sites of buildKludgeTable need a look, and probably several fuzz targets drop the call. I am also removing umsgid from MsgIdKey because the scanner never writes it, so I have to check its users. A test should confirm that scanning works with no setup call and that each table cell and default matches the old run-time build.